The pvroute commands (add, delete, load and clear) always change the local route lists directly, even when the registry runs with an active replica. The other registry families (pv, pc, quarantine, kel) are being routed through the replica, so pvroute would be the one family whose changes skip it. When a replica is active, pvroute edits should go through it like everything else. The client should get the same replies as today: a duplicate notice, "TARGET is not registered.", "load error", or a cluster error when the replica is unavailable.

Today PvrouteAdd parses and validates the route, takes the router registry lock, finds the active router by address and adds the route to that router's list. PvrouteDel does the same lookup and deletes. PvrouteLoadCommand calls PvrouteLoad directly, and PvrouteClear hands ClearRoutes to the shared ClearOperation. None of these checks for a replica. The shared helpers now take a CommandFamily, so PvrouteClear has to pass one or it will not compile.

Once parsing and validation succeed, and before any lock is taken, each mutating command should check ActiveReplica(). If a replica is active, the command sends the operation to it as kPvroute and maps the result through ReplyReplicaOutcome. Unlike the other families, a route belongs to a target router, so Add and Delete pass the parsed four-byte target address instead of nullptr. The replica then has to find the router itself and can report kNotRegistered. Doing the check after validation keeps usage errors and the CsvCanHold check local, so they reply the same way with or without a replica. Load can't go through LoadOperation, because PvrouteLoad takes the socket and replies itself. So the replica check goes inline in PvrouteLoadCommand after the argc check. Clear just passes the family to ClearOperation, which already branches on the replica. Save and show stay local.

Tests should cover each of add, delete, load and clear with an active replica. Each should call the replica with kPvroute (and the target address for add and delete) and leave PvList untouched. Each outcome should produce its matching reply text, and kDone should return 0. With no replica, the old local paths and their return codes should not change.